FileSource and LoadingFileSource each carry their own copy of the same machinery. Each has the descriptor, the size taken at open time, the position, the saved read error, a destructor that closes the file, and an Open that goes through a shared helper. Their Remaining, Position and ReadErrno accessors are identical too. Keeping two copies in step is error-prone: a fix to one can miss the other. I want this common state and behaviour to live in one place, with each source keeping only what is its own. How either source opens, reads or reports errors should not change.

Today both file sources derive straight from ByteSource, and each declares its own m_fd, m_size, m_position and m_readErrno. Each destructor closes m_fd when it is non-negative. Each Open is a one-line call to OpenRegularFile in an anonymous namespace. That helper opens with O_NONBLOCK and O_CLOEXEC, runs fstat, rejects a directory or anything that is not a regular file, clears O_NONBLOCK and stores the size. The Remaining, Position and ReadErrno accessors are word-for-word the same in both classes. The only real differences are the reading strategy and the state that goes with it. FileSource has its 64 KiB buffer and its Fill. LoadingFileSource has its FileImage reference, what Peek showed last, and the bytes it copies across pieces.

I will put an intermediate abstract class, OpenedFileSource, between ByteSource and the two sources. It owns the descriptor, the size, the position and the read error, and it has the destructor, Open and the three accessors. The fields are protected so each source's Read, Skip and Peek keep touching them directly, as they do now. Its default constructor is protected too, because only the sources should build one. Copying is deleted there, so both sources stay non-copyable without saying it again.

One alternative is to keep the free helper and write a tiny common base only for the fields. That still leaves two destructors and two Opens. Another is composition: a member object holding the descriptor. But then every m_fd and m_position in the read paths would need a prefix, for no gain. With the base class the helper goes away. Its body becomes OpenedFileSource::Open and writes m_fd and m_size directly, keeping the same flags, checks, error kinds and messages.

FileSource keeps DuplicateDescriptor and Descriptor as its own members. They can stay on that class even though they read the base's m_fd. LoadingFileSource keeps its explicit constructor taking the FileImage. Both derived classes stay final, and Read, Skip and Peek remain their overrides.

There are edge cases to watch. When Open fails after ::open succeeded, say on fstat or on the not-a-regular-file check, m_fd is left set. Later the base destructor closes it, as each source's destructor did before. Since the destructor is in the base, it runs for both sources. ByteSource presumably has a virtual destructor, since the old ones were marked override, so the override on the base stays valid.

I should also check callers that take a FileSource or LoadingFileSource by type and call Open or ReadErrno; they should resolve through the base with no edits. Tests should pin down behaviour that must not move. Opening a FIFO must return CannotOpen without hanging. A directory must be rejected. Remaining and Position must track reads and skips for both sources. ReadErrno must be 0 at a clean end of data. And a file that grows after open must show no more than its size at open time. The descriptor must be closed at destruction, including after a failed Open.